Reading a large package file that is cut short at a length that is not a whole number of words can write past the reader's buffer. Such files should be rejected cleanly with "premature end of stream", like any other truncated file.

Right now `read_words` sizes its first buffer from the message size, `first_chunk_bytes` and `known_remaining(fd)`. The message size in bytes is always whole words, and the first chunk probably is too, but the remaining file length need not be. When a truncated file still holds more than the first chunk, its remaining length sets the capacity. The array holds only `capacity / sizeof(capnp::word)` words, rounded down, while the reads into it probably still use the byte capacity, so the last few bytes land past the end. The fix is to round the capacity down to whole words. That way the allocation and every read agree, and the short tail shows up as a premature end. Capping each read separately would leave the mismatch in place, so fixing the capacity at its source is simpler. The growth path that follows the first chunk still needs a look to be sure it also stays in whole words.

A test should build a package larger than the first chunk, cut off 1, 3, 7 or 13 bytes, or just over half of it, and expect each result to fail with "Cap'n Proto error: premature end of stream". The large sample the pipe test already uses can be moved into a shared helper for this.